Downloads larger than 4 GiB are mishandled. The server's Content-Length is read as a 32-bit number, so a length past that limit ends up treated as unknown or as a wrong, smaller value. When that happens, a transfer that is cut short can be taken as complete, and a truncated file can replace the target. The full announced length should be honoured, so that a body cut off before that length is reported as an error.

Right now HTTP_Download asks WinINet for HTTP_QUERY_CONTENT_LENGTH through QueryNumber, which uses HTTP_QUERY_FLAG_NUMBER and fills a DWORD. That number form tops out at 32 bits. So a header of 5000000000 either makes the query fail, leaving kUnknownLength, or comes back wrapped to 705032704. Either way the short-body check compares against the wrong expectation, and a connection that drops early looks like a finished download. Widening the variable alone won't fix it, because the limit sits in the query form itself. Instead I'll ask for the header as text and parse it into a uint64_t using ParseContentLength in a new QueryContentLength helper. I'll give it a 32-byte buffer, pass one less than its size as the length, and clamp the returned length to that when I build the string. Any failure, including a missing queryInfo, falls back to kUnknownLength just as it does today. Status keeps using QueryNumber, since a DWORD holds it fine.

The wider length has to flow all the way through. facts.length needs to be able to hold it, and TFileSink::Open now takes a uint64_t, which it passes to DownloadTempPath. I still need to check that facts, IDownloadSink, DownloadTempPath and the completeness check all use 64-bit types and don't truncate the value again. For the test, I'll announce 5000000000 bytes, cut the body at 1000, and expect the "Error downloading file" outcome with the target left alone.